Today the sandbox decides how an order plays out (paid, declined, still paying, expired, a failing refund and so on) only from what the order itself carries, which in practice probably means setting a particular amount. A developer whose app sends fixed amounts cannot rehearse a decline or an expiry. I want to arm a scenario from the console at /console/api/scenarios, either for a named out_trade_no or for the next order placed, and to list and remove armed ones. An order's console view should show which scenario it played. Separately, console pages should follow Accept-Language, choosing between Chinese and English.

The console admits GET, HEAD and POST only. Anything else gets a 405 with "the console answers GET and POST only" and an Allow header. Every POST goes through CrossSiteProblem against the form token, and a request from another machine needs the token cookie. Nothing in the console can change how a future order behaves. The scenario an order plays is probably settled from the kScenarios table, where each row carries a total_fee (declined is 4001, shown as 40.01). That ties the outcome to the amount, which the developer often cannot choose.

I will keep a list of armed scenarios that the console edits and that order placement consults. Each entry has an id, the scenario, an optional out_trade_no and the time it was armed. An entry with no number applies to the next order placed. An entry with a number applies only to that order. Either kind is consumed once taken, so a later order falls back to "paid". Arming again for the same order replaces the old entry instead of stacking a second one, because two entries for one order would leave it unclear which one wins. GET returns the armed list, oldest first, together with the full scenario table, so the page can offer the choices without a copy of the table of its own.

To remove an entry I will use DELETE on /console/api/scenarios/ID and not invent another POST action. I will admit DELETE only under that prefix. A bare DELETE on /console/api/scenarios, or a PUT, still gets the existing 405. A DELETE changes what the sandbox will do just as a POST does, so it must pass the same cross-site check and the same token check. The 405 message and Allow header can stay as they are for now.

The POST body must be a JSON object, so a form-encoded string or an array is rejected with 400. Unknown fields such as out_trade_number are rejected by name, a scenario that is not a string is refused, and an unknown scenario name gets an answer listing the known ones. out_trade_no must be a string of 1 to 32 printable ASCII characters without spaces, which matches what the unified order accepts. A number there gets its own message telling the user to leave the field out to mean the next order. Requests refused for any of these reasons must leave the armed list untouched.

Other pieces have to change too. OrderJson needs a "scenario" field so the console and the tests can see what an order actually played. The language work needs a ChooseLanguage over Accept-Language that picks the first known language by q-value and keeps the listed order on ties. It must treat q=0, bad q-values and out-of-range q-values as refusals, match tags case-insensitively, match "en" as a tag and not as a prefix of "english", and fall back to Chinese. AboutView takes the chosen language and reports it as "lang".

The tests should be table-driven against a single armed list. Each row gives the method, path, body and peer, the expected status, a piece of the reply body, and the list afterwards. The peers are local, cross-site, remote without the token and remote with it. The rows must show that refusals leave the list unchanged. A second, end-to-end test arms a scenario for a named order and confirms it plays only there. It then arms one for the next order and confirms it plays exactly once, with the list empty after each. A third table fixes the Accept-Language choices, including ties, refusals and the Chinese default.